When no usable runtime folder is set, the single-instance lock falls back to a folder named after the user's id in the temporary folder. Any other user on the machine can create that folder first. It then isn't ours, so the lock is quietly switched off and every later start runs as a full, separate instance. The fallback should use a place only the user can create folders in, so that two starts still find each other. The temporary folder should remain the last resort, for example when there is no home. Tests should cover all of this.

Today `SingleInstance::GetRuntimeFolder` uses `XDG_RUNTIME_DIR` only if it is absolute and passes `IsSafeFolder`, meaning a directory owned by our uid with no group or other bits. Otherwise it builds `$TMPDIR` (or `/tmp`) plus `/vedidu-<uid>`, calls `mkdir` with mode 0700, and returns that folder if it is safe, or an empty string if not. An empty string means no lock at all, and the process runs alone in full. The temporary folder is shared by everyone. So if another account creates `vedidu-<uid>` before we do, our `mkdir` hits `EEXIST` and `IsSafeFolder` rejects the folder. From then on no start of ours ever finds the first instance. Refusing the folder is correct, but it leaves the user with nothing.

The fix is a fallback that nobody else can create first. I'll use the user's cache folder: `$XDG_CACHE_HOME` if it is absolute, otherwise `$HOME/.cache`, with a `vedidu-runtime` folder inside it. I'll create the cache base with mode 0700 if it is missing, and accept `EEXIST`. If neither variable is absolute, the cache option drops out. I could simply move the temporary-folder name somewhere else. But keeping it as the last candidate still helps a user with no home set, which is better than no lock at all.

I'll pull the two candidates into small helpers and loop over them in order. Each one is skipped if it is empty, skipped if `mkdir` fails for any reason other than `EEXIST`, and returned only if `IsSafeFolder` accepts it. Only when both fail is an empty string returned. The repeated "absolute path" check on the environment variables becomes one small helper, and the runtime-folder check uses it as well.

There are a few edge cases. A cache folder that has been opened up to others, or replaced by a symbolic link, has to be passed over in favour of the temporary one. That depends on `IsSafeFolder` looking at the entry itself rather than following the link, which probably means it uses `lstat`; the test will pin this. Relative values of `XDG_CACHE_HOME`, `HOME` or `TMPDIR` are ignored, as the runtime folder's check already does. When every candidate is open to others the result stays empty, and `Claim` still returns `Role::Alone`.

The existing test, which expected the temporary folder whenever `XDG_RUNTIME_DIR` was unset, no longer describes the behaviour, so I'll replace it with two tests. The first clears `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME`, points `HOME` at a fresh folder, and plants a foreign `vedidu-<uid>` in the temporary folder. When running as root it is chowned to another uid. Otherwise it is made 0777, since a normal user can't chown, and either state makes `IsSafeFolder` refuse it. The test then expects `~/.cache/vedidu-runtime` with mode 0700, and checks that a first and a second `Probe` still hand over `--open a.vedidu`.

The second test walks down the chain. A runtime folder others may enter falls to the cache folder. A cache folder opened to 0755, and then one replaced by a link, falls to the temporary folder, which is created with mode 0700. With that folder also open, the result is empty and the probe runs `Alone`. Finally, with `HOME` and `XDG_CACHE_HOME` unset, the temporary folder is returned again.